The server-priority store does repeated work during a long lookup run. Every time a server is touched, it formats today's date again. Every time a block is added, it re-sorts the whole list, even when the list is already in order. This should get cheaper, while the stored text and the block order stay exactly as they are now.

Today currently calls FormatDateTime("YYYYMMDD", Clock.Now()) and returns a fresh string on every call. TouchServer then builds another string, host plus "=" plus the day, to compare it against the block's first line and to write it as the new first line. I will keep the formatted text in mutable members and key it on std::trunc of the clock value, so it is rebuilt only when the day changes. The key starts as a quiet NaN, and the check is written as !(Key == TodayKey), so the first call always formats. Today then returns a const reference. TouchServer compares the host, the "=" and the day in place instead of concatenating them.

For adding, the present pattern is probably AddBlock followed by SortByBlock. I will add SortedPlace, which finds the insertion point only when the list is strictly ascending and the key is not already present, and AddSortedBlock, which inserts there directly. In every other case AddSortedBlock falls back to AddBlock plus SortByBlock, so the result always matches the sort. Which callers should switch to it still needs a look.

Tests should pin down two things. First, the day text changes across midnight under a fake clock. Second, the order after AddSortedBlock matches AddBlock plus SortByBlock for an empty list, for keys at the front, middle and end, and for unsorted or duplicate-holding lists.